When the screen takes a new size, the GUI pages stay where they were laid out for the old size. The race panel and gear box should stay against the right edge of the track view. The other dialogs and pages should stay centred. The race panel's frame should still reach the foot of the screen. Today elements drift off-centre or off-screen after a resize, and check boxes stop answering clicks where they are drawn.

The toolkit keeps a registry of entries, each with a page, a kind and a pointer to its record. Pages can be drawn or hidden through that registry, as SetPageHidden does, but nothing can move a page once it is built. I want a per-page move that walks the entries, matches on entry.page and shifts each record by dx, dy. Frame, Label, TextArea, KBArea and ScrollArrows each carry x and y, so one small templated helper can cast and shift them. A ButtonArray needs more: besides x and y it holds endX, endY and per-button buttonX/buttonY and captionX/captionY arrays, and all of them have to move or the hit areas and captions come apart from the drawing. Kinds I don't list are left alone, as in the default case.

Check boxes are the awkward case. Their frame and labels are registry entries and move with the page. The box's own click position lives in gui.checkBoxes, though, so I also shift each box whose frame is non-null and whose frame's page, found through ElementPage, matches. The caller on the game side decides the offsets per page: full dw for the panel pages, half for the centred ones. It also resizes RaceFrame's height separately. The header needs the declaration. A test should move a page and check that a button array's end and per-button coordinates and a check box's click point all shift by the same dx, dy, and that other pages stay put.